Every parameterized model test file defines its own identical helper that names each case after its model, and the equation tests keep a private per-class field accessor. I want one shared place for naming cases by model and for reaching a model object's fields. Then a new test can reuse both without copying them again.

Today the ModelTypeText file, like its siblings for defaults, scripts, registration and the equation protocol, has a local caseName that returns info.param.model for its own case type. The equation tests also carry EquationFields and a fieldsOf template keyed on the concrete class, and each ModelCase row stores a function pointer to it. A new registration test needs the same field access, so copying that again would be wasteful. I'll use a shared model_rows header with a templated modelOf usable as the name generator for any case struct with a model member. I'll also add a fieldsOf looked up by model name, so rows no longer carry a pointer.

In this file the change is small. I include the header, drop the local caseName and pass model_rows::modelOf<TypeTextCase> to INSTANTIATE_TEST_SUITE_P. PrintTo stays as it is. The test names should come out the same as before, still the model name. It is probably worth checking that the generated names are still valid gtest identifiers.